At night the island's grass tufts shine as brightly as they do at noon. The saver draws the first grass model unlit by day and by night, and the tufts sit in that model. Only the second grass model is lit at night, and there the reeds and the shore tree line carry plain upward or loosely blended normals, so moonlight does not shade them convincingly. I want the bright foliage to darken and take the moonlight after dark while looking unchanged by day. The first model should keep only dark ground cover that looks right at any hour.

Today `BuildGrass` scatters 360 tufts over the island into a single mesh in the first grass model. Each tuft is three single-sided crossing sheets with the normal fixed at {0, 1, 0}. `BuildReedsAndTreeLine` fills the second model with one sub-mesh per reed clump, also using {0, 1, 0}, and one per tree-wall segment, whose normals mix a half-weight inward horizontal with straight up. The saver draws the first model unlit in both modes and lights the second only at night. So anything bright in the first model glows at midnight, and the second model's normals were never chosen with the moon in mind.

The fix is to move the tufts into the second model and give the first something dark that reads the same at noon and at midnight. That will be a new undergrowth scatter: 220 low, wide, single-sided tufts from their own random stream and their own texture. To keep the grass exactly where it stands now, I will pull placement into a helper that returns tuft records. It keeps seed 31 and the same order of random draws (angle, radius, the thinning test, size, then turn), so the layout is unchanged. `AddTuft` will take a normal argument instead of hard-coding up.

Putting all the grass into one mesh in the second model would break its ordering. Per the header, that model's sub-meshes are sorted by distance every frame, and per the comment I'm adding the key is each sub-mesh's fourth vertex. A single mesh would sort the whole island's grass as if it sat at one arbitrary point. One sub-mesh per tuft would sort well but means hundreds of extra entries every frame. So I will split the grass into 12 angular patches around the trunk. In each patch I will swap the tuft nearest the patch centroid to the front, so the sort key lands near the patch's middle. This assumes `AddStandingQuad` emits four vertices per sheet, which I should check. The second model is drawn with back faces culled, so the grass sheets become double-sided there.

For normals I will use the new `NightNormal` from the layout code. Blades tilt the island normal from `IslandNormal` halfway toward the moon's horizontal direction before conversion, because upright blades catch a low moon better than the ground. Reeds do the same starting from straight up. Tree-wall crowns weight the inward and up directions equally and then pass through `NightNormal`.

There are some edge cases. `atan2` plus pi lies in [0, 2π], and the upper end would index one past the last patch, so I clamp with `std::min`. Empty patches are skipped rather than emitting empty meshes. The centroid is only meaningful when a patch has tufts, which that same skip guarantees. Outside this file, the header needs the renamed `BuildUndergrowth` and `BuildGrassReedsAndTreeLine`. The world generator must wire them to the two grass models and add the undergrowth texture. The texture code probably needs a `MakeUndergrowthTexture`, which still needs a look.

A test should pin down the following. Generation is deterministic. The patches together hold exactly the 360 tufts at the same bases as before. The first model contains no grass-textured mesh. Every grass sub-mesh's fourth vertex belongs to the tuft closest to that patch's centroid. All night normals are unit length. No patch index falls out of range.